Exporting code items to a file still reports every failure as a generic "path/file access error". If the disk fills up during the export, the user gets no hint that space ran out. The export should still replace an existing file only once the whole file is written. When it fails, it should report the actual system reason, such as a full disk, together with the path.

Right now ExportCodeItems opens a QSaveFile on the target path and streams the records through VclWriter straight into it. Both a failed open and a failed commit raise kPathFileAccessError with the QSaveFile error string. That keeps the old file intact. But the errno behind the failure is lost, so a full disk looks like any other access problem. The rich text box save has the same flaw. The shared atomic writer used by the folder copy already carries a system error code, and it is being moved under platform/vb so forms can use it. I'd rather reuse it than build errno handling around QSaveFile here.

That writer takes a whole byte array, so I render the export into a QBuffer first. VclWriter, the progress bar and the counts all stay as they are. Then I open the writer, write the buffer's data, and commit. Any failure goes through raiseSystemError with the writer's systemError, the procedure name and the path. The cost is holding the whole export in memory, which is probably fine for a code library. One behaviour changes: a path that can't be opened now fails only after the records are built. A test should use the writer's fault hook to fail the write and check two things: the old file is untouched, and the raised error reflects the injected system error.